Today the flashing station can keep its records only in a local file. A site with several stations has no single place where every attempt lands. We want the records option to also accept a records database, and the local file stays in front of it as a queue. Each attempt is still written locally the moment it ends, then sent on to the database. A database that is away for a while must lose nothing. Problems reaching it should appear as notes on the board while the run goes on. If the run ends with attempts still unsent, the closing summary should say how many are waiting and where, and that they are sent at the next start. Exporting with a database named should read from the database.

Right now Recorder::open hands its path straight to RecordStore::open and keeps whatever that returns. Each attempt goes into `waiting_` and flush() writes it. A write that fails keeps its row for the next try, so a full disk for a moment costs nothing. Nothing ever leaves the machine. The store now has a schema version 2 with a per-attempt uid and an outbox table. With the queue flag set, a new attempt is queued there until something confirms it. What is missing is the piece in the station that names a database, starts the sender and reports on it.

I am keeping the local file as the single write path and not writing to the database directly from the attempt's end. That way a database that is slow or away never holds up the main thread or the board, and the rows stay durable on disk. So when names_records_database(target) is true, I point the store at the default data_file_path("records.sqlite") and open it with queue set. I create a RecordUplink over that path and the target's URI. If the uplink cannot start, open fails with its error, just as a bad file does. I remember queue_path_ so I can name the file later.

The uplink runs on its own, but the board must only be touched from the main thread. So I add Recorder::tick(), which drains uplink_->news(), logs each item as a warning and posts it to the board as a "note". I call it from the existing table timer next to board.redraw(). After each add() I wake the uplink so a fresh row is sent promptly and not on its next poll.

At the end of the run, after the last flush, finish() gives the uplink up to 20 seconds to send what is left, then ticks once more so its last news reaches the board. It returns how many attempts are still waiting. A negative count means the uplink cannot tell, and the sentence then says "Some" and not a number. The sentence names the queue file and says the rest goes at the next start. It is added to the summary text. I am not changing the exit code for attempts that are merely waiting. They are kept, not lost, and unrecorded rows already have their own code. Without a database, finish returns 0, the sentence stays empty, and the summary is unchanged.

Other parts follow. The export path must read from the database when one is named. The CSV column list and row formatting are now shared helpers, so both stores produce the same output. On the store side, tests should pin down several cases. A version 1 file opened with queue set is brought up to date: every existing row gets a distinct 32-character uid, and only rows added afterward appear in queued(). sent() empties the queue and queued_count() drops to zero. It is also worth checking that two openers racing on an old file upgrade it only once.